Importing a MIDI file whose notes lie very far apart can blow up the imported score. A file with two short notes tens of millions of whole notes apart passes the existing limit on note count. The importer then fills the gap with silences, bar by bar, and ends up building millions of rests, which eats memory and time. Such a file should be refused with a clear message, the same way a file with too many notes already is. The cap should apply to everything the score would hold, notes and silences together, not to notes alone.

ReadMidi counts the notes over all tracks and refuses the file past 2000000 with a message. After the parts are built, it calls fillGaps on every stave. fillGaps gathers the note spans and then walks the gaps between them. For each gap it repeatedly picks the largest power-of-two length up to 32 that fits and pushes a silence. Nothing bounds how many silences come out of this. Two notes far apart cost almost nothing against the note check, but the gap between them turns into millions of TXLength entries.

I want one shared budget for notes and silences. I'll lift the 2000000 into a constant, kMaxSymbols, and reuse it in the existing note message so the two limits cannot drift apart. Before the gaps are filled, I'll start the budget at kMaxSymbols and subtract the notes already on every stave. I use min so the subtraction never wraps below zero. fillGaps then takes the budget by reference, takes one off for each silence it is about to make, and returns false when it is about to make a silence with the budget already at zero. ReadMidi turns that false into a new error saying the file would make a score of more than that many notes and silences, and returns false.

I could compute the number of silences in advance from the gap lengths. Counting as they are emitted is simpler and exact, and it stops the work as soon as the limit is hit rather than after the rests are built. A per-stave limit would still let many staves add up, so the budget is shared across the whole score. On refusal, the score already holds some silences, which is probably fine because the caller throws it away on error. The report lines about moved or split notes are never reached in that case.

A test should feed a minimal MIDI file with two one-tick notes separated by a huge delta. It should check that the reader refuses the file with the exact new message, including 2000000. Files within the limit should import as before.